Closing a table handle inside a transaction that holds its table does not behave like the rest of the transaction. Its pending part goes to the files at the close, and only the table file and its locks are kept until the transaction ends. The handle's part should be written at the commit like any other cursor's. The handle number should be gone at once. The table should keep its share mode and write lock until the transaction ends.

Today OakCloseTable always deletes the cursor after FlushTxnBatch and FlushDeferred, so the transaction batch reaches the files at the close. The destructor then writes the deferred part under the journal. If the connection holds the table, it drops the index files and memo and hands FTable and FLocks to KeepUntilEnd, which parks them in FKept until EndHolds clears it. That salvages only the file and locks. The cursor's own transaction state is lost, so its part cannot be written with the commit. Widening TKept to carry more state would duplicate the cursor. I would rather keep the whole cursor. So when the connection is in a transaction and HoldsTable(path), OakCloseTable calls a new CloseInTransaction instead. It cancels pending changes, clears the orders so their handles go, unregisters the handle and marks the cursor. The destructor must then skip UnregisterHandle. EndHolds deletes the marked cursors after releasing the write locks, and TKept, FKept and KeepUntilEnd go away.

The connection's destructor currently calls CloseAll before Rollback. That would delete the closed cursors before the rollback can see them, so Rollback has to run first. Each step gets its own try, so a failed rollback still lets the handles close. I still need to check that Commit and Rollback walk FCursors, closed ones included. A test should cover several cases: the commit writes a closed handle's changes, and a rollback restores them. The handle is invalid right after the close, and the table stays locked against others until the end. Destroying a connection mid-transaction with a closed cursor also needs a test.